A page that draws on a chain of objects nested too deeply for qpdf's recursive copy must be refused before the copy, with the message "Page N of "in.pdf" draws on data nested more than 1000 levels deep, too deep to copy." This should hold whether the page carries its /Resources itself or inherits them from a /Pages node above it. It should also hold for every page that shares those resources, not only the first one imported. The current test covers only a single page with its own resources, so the inherited case is not pinned down. That case can crash the whole job instead of refusing one page.

Today the test builds one page whose own /Resources reach a /Properties entry pointing at object 5. From there it hangs a chain of /Next dictionaries, either 900 or 100000 long. A chain under 1000 must import, place and close cleanly. A longer chain must give kNoTemplate and the "nested more than 1000 levels deep" message for page 1. Nothing exercises a page whose resources come from its parent. Nothing exercises a second page that reaches the same deep data either.

The risk lies in how the depth is measured. In the implementation, Attribute walks the /Parent chain for inheritable keys but returns only the value, not the node that holds it. Whatever measures depth before the copy probably looks at what the page dictionary reaches, and an inherited /Resources is not among that. When the page is copied, though, the inherited attributes come along, so qpdf would descend the deep chain unchecked. I am giving Attribute an optional holder out-parameter so the caller learns which node supplied an inherited attribute and can measure it too. I am also moving NestingDepth out into its own header so it can be reused and tested apart. The other call sites of Attribute default holder to null and are unaffected, but how the import path feeds inherited resources into the measure still needs a careful look.

A second concern is the heights cache that NestingDepth keeps so that shared objects are measured once. When the measure gives up, it returns limit + 1 without recording heights for the path it was on. A second page reaching the same chain should therefore be measured again and refused again, not slip through on something remembered from page 1. Any cache added for inherited resources must keep that property. A too-deep answer has to refuse every page that reaches it, each with its own page number in the message.

So the test becomes two nested loops: inherited or not, and chain 900 or 100000. Each run has a catalog, a /Pages node with two kids and the shared /MediaBox, and two identical pages sharing one content stream. The resources sit either on each page or on the /Pages node, and the chain starts at object 6. Both pages are imported in turn under their own SCOPED_TRACE. For 900 each gets a template, is appended and placed. For 100000 each gets kNoTemplate and a message naming page 1 or page 2 respectively.

CloseFile is called only when the chain is within the limit, because the refused runs have appended nothing. FreePDF runs after every case so that each open starts fresh. The trace string names the mode and chain length, so a failure points straight at the inherited or own-resources case.